The fixture that builds the demo sample installation, installs ovDataCopy, runs it once and connects to the new main database is copied verbatim into at least two test files, both under the name SampleInstallation. The duplication should go: one shared definition should be used by every test file, so setup fixes land once and the copies cannot drift apart.

Right now this test file defines its own SampleInstallation fixture. Its SetUp calls Installation::demo(), installs "ovDataCopy", stores the Run from inst->run("ovDataCopy") in result, and opens fresh via testdb::connectNew(inst->newMain()). It also has a column() helper that returns the first field of every row as text. The text-phases test file holds a byte-for-byte copy under the same class name. Two test classes with one name in separate translation units is at least fragile for gtest registration and linking, and the copies will drift.

I'll move the fixture into a shared header, SampleDataCopyRun.h, as SampleDataCopyRun. It keeps the same public members, inst, result, fresh and column(), so the test bodies compile unchanged. Each file then derives a small, uniquely named class, here SampleVehicleTypes, and the other file gets SampleTextConversions. The test names change to match. I still need to check that the header's definition matches the old setup exactly and that the build sees it. The existing EveryConversionIsVisible assertions, starting with the RunEndsWithSuccess trace, already pin down the behaviour, and they should still pass unchanged.